A modal form should open with windows only for the controls it actually shows. A control hidden at open should get its window when it first becomes visible. At that moment it has to behave as if it had been there from the start. It must sit in its own place in the Tab order, between the controls it lies between on the form, and not at the end. A label made that late must still grow to the width of its text. Both matter because dialogs that reveal fields on a button click must still tab and look right.

Today the form window creates every control that has a window at construction, looping CreateControl over all of form_.controls(). Non-window kinds only get a slot. Hidden controls in a modal dialog therefore cost a window each up front. I want a modal form to skip making windows for controls that are not showing. Group boxes are the exception, since they must lie under the controls they frame, and non-modal windows keep making everything at once. So CreateControl always pushes the slot, and a new MakeWindow does the window creation when the control is shown later. The risk is that a window made later lands at the bottom of the z-order. That would put it last in the dialog Tab order. MakeWindow already looks for a previous control, and it must use that to insert the new window right after the window of the nearest earlier control. A late label also has to go through the same width measurement as an early one.

Slot lookup has to keep working for windows attached at any time. I am replacing the per-window property with the window's user data, checked against a set of live slots through Attach and Detach. Another class's window may store anything there, so Of must confirm that the slot is live and that slot->hwnd matches the window. The destructor then calls Detach instead of removing the property. Fonts move to a shared font cache, so the destructor no longer deletes its own fonts. List syncing fills items with redraw turned off and pre-reserved storage, and repaints only if the list is already visible. The Applied state records when a window was made in place, hidden and with its text, so the first sync need not reapply those.

For the test, the ShowWith fixture currently builds its own AllKinds form. It needs an optional form pointer, with AllKinds as the fallback. The new test's form has Edit1, a hidden Edit2, a hidden Label1, Edit3 and a button whose click shows the two hidden controls. After clicking, it asserts the following. Edit2 and Label1 now have windows. GetNextDlgTabItem after Edit1 gives Edit2, and after Edit2 gives Edit3. The label's right edge minus its left of 8 equals the larger of its 40-pixel width and its measured text width. Closing through WM_CLOSE still yields Cancel.